The simulated keyboard backend cannot model a keyboard that is plugged in but whose device nodes refuse to open because the udev rule is missing or was installed without a replug. The app needs to detect this case and tell the user to install the rule and replug the keyboard. Until the simulator can reproduce the state, that path cannot be exercised or tested without real hardware.

Today the sim backend tracks whether the keyboard is attached, along with its state path and fault plan. It has no notion of a device that is present but inaccessible, so the backend's access-related overrides have nothing to report from the simulator. I'll add an inaccessible_ flag and a stored accessObserver_, both guarded by mutex_. InaccessibleNodes reports a count of 0 or 1 and a placeholder path. SetInaccessible flips the flag and notifies the observer only when the value really changes. It copies the observer under the lock and calls it after releasing the lock, so a callback that re-enters the backend cannot deadlock.

Attaching should end the inaccessible state, since attaching stands for "the rule was installed and the keyboard replugged". So Attach(true) clears the flag first. The UI needs a new prompt string, MAIN_PROMPT_NO_ACCESS, whose %s probably receives the rule location. Tests should pin down several things: the observer fires once per real transition and not on repeated sets; InaccessibleNodes returns an empty path when the device is accessible; and attaching clears the state and notifies the observer with 0.